The five status charts (created, implemented, documented, tested and released) are not reachable through the application's window registry. So the Graphic menu, the refresh broadcast and close-all cannot open, recount or close them through their instances. A stored open flag left from an earlier run must never create a window by itself.

Today app::HooksZuruecksetzen resets the semaphore hook and the step observer, then clears Registry() and leaves it empty. Anything that looks up a window by key, such as ZeigeGraph, Aktualisieren or FensterSchliessen, probably finds no entry for the chart keys. I register ErstelltGraph, ImplementiertGraph, DokumentiertGraph, GetestetGraph and FreigegebenGraph with Registriere<T> right after the clear. Because of that order, every reset rebuilds the same set, and tests that construct an app get the charts again. Each key string has to match the one the chart stores its settings under. I still need to confirm that in each class.

The test should pin down several things. ZeigeGraph on a closed chart creates it and computes it once. Calling ZeigeGraph again only shows it, with no new statements, and it keeps a stale filter state. Aktualisieren recounts an open chart using the filters on screen. Neither Aktualisieren nor FensterSchliessen creates a window, even when IstOffen is set. After close-all, the window is gone and its open flag is cleared.